The windows code files its translatable texts under a separate context for each class: the backup actions, the main window, the identification page and others each have their own. The same Russian phrase, such as "Отмена" or "Да", then has to be translated once per class. When a text is marked in one place but translated through another class, the lookup silently misses and the English interface shows Russian. I want all window texts under one common context for the windows part of the program, so that each phrase is translated once and every marked text is found when the program runs.

In the backup code, every visible text goes through BackupActions::tr, or through a bare tr inside member functions. That includes the file dialog labels in SetRussianLabels, the yes/no question, the save and open dialog titles, and all the refusal and success messages in Save, Compare and Restore. The texts marked ahead of time with QT_TRANSLATE_NOOP carry the context "dorvane::windows::BackupActions": kFileFilter, the accept-button words passed into SetRussianLabels, and kCompareTitle and kRestoreTitle in the header. MainWindow marks its template buttons under "dorvane::windows::MainWindow". IdentPage marks its labels under its own class name and hands staticMetaObject.className() to TemplateDialog, so the template texts are looked up in that context.

The trouble is the split itself. A marker's context has to match, character for character, the context of the tr call that later translates it, or the translation is never found. With one context per class, moving a text or a helper between classes quietly breaks that pairing. Common words like "Отмена", "Да", "Нет" and "Папка:" also end up as separate entries that translators fill in again and again. A single context for the whole windows layer removes both problems.

I'm giving the windows layer one small translation holder in windows/Tr.h. It probably declares tr functions under the context "Dorvane::Windows", and I'll confirm that the string there matches exactly. Every BackupActions::tr and bare tr call in this file becomes Tr::tr, and every marker's context becomes "Dorvane::Windows". I considered keeping the per-class contexts and only fixing the mismatches, but the code already shares markers across class boundaries: the header constants are used with tr inside BackupActions, and the file filter is used from free functions in the anonymous namespace. One context also lets IdentPage pass &Tr::tr to TemplateDialog instead of a class name. The calibration dialog gets its own calib/qt/Tr.h in the same way, so each module keeps one context rather than the whole program sharing a single one.

The edge cases are the places where a pointer to a marked text is translated later: kFileFilter, the "Сохранить" and "Открыть" passed through SetRussianLabels, and kCompareTitle and kRestoreTitle. Each marker and its later Tr::tr call have to name the same context. Missing even one would leave that text untranslated while everything around it works. The event log line built with QStringLiteral in Save is not a translated text and stays as it is. Once BackupActions and the other window classes stop calling their own tr, their Q_OBJECT or translation declarations may no longer be needed for tr, but they probably still carry signals, so I'll leave them alone.

Beyond this file, the header markers, the MainWindow template, the IdentPage template and its tooltip, and the calibration dialog all need the same treatment. The translation catalogues have to be regenerated as well. Entries under the old per-class contexts will go obsolete, so their existing translations need carrying over into the new context, probably by merging duplicates. I still need to check how the catalogues are built and loaded.

A test should switch the program to a non-Russian language and check several translated texts. The file dialog's accept button and filter should come out translated, since they pass through markers. So should the compare and restore dialog titles and one ordinary message. Extracting strings should yield a single "Dorvane::Windows" context for these sources with no leftover "dorvane::windows::" contexts.